Several Dovecot-backed test fixtures each hand-copy the same setup: reset process state, point the program directory at a temp dir, hide the window, and fill in account zero as the IMAP test user. Keep that setup in one shared place so the fixtures stay in sync and new ones are easy to write.

Right now this fixture's SetUp, after DovecotTest::SetUp and the skip check, calls resetProcessState, sets programDirectory to the temp directory, sets windowHidden to 1, and fills accounts[0] with name "dovecot", the server host, kUser, that user's password, protocol 1 and the IMAP port as a string, then sets accountCount to 1. It also sets SSL_CERT_FILE. The checker-dialog fixture repeats the same block almost line for line, and other fixtures may too. I'll move it into a shared helper in a support header, taking the server, the user and the directory path, and have both fixtures call it where the block used to be.

The helper has to keep the same order: reset the process state first, then write the globals. A reset that ran after them would wipe them. Setting SSL_CERT_FILE stays in this fixture and now runs after the helper, where before it ran between the reset and the global writes, so it does not need to move. The helper should leave out anything fixture-specific, such as the dialog construction in the other fixture. The existing tests already cover the behaviour. If they pass unchanged against the live server, that shows the account and globals still match what each fixture built by hand.